Several test sources, this TIFF test helper file among them, do not match the project's formatting style. Some lines run past the column limit and there is a stray blank line before the namespace close. Reformatting is wanted so the test sources pass a format check cleanly and later edits do not bring unrelated whitespace churn. Behaviour must not change.

This helper file holds WriteTiff, the RunLengthPattern builder and WritePbm for the pelmora::test namespace. Its logic is fine, but its layout does not follow the formatter's rules. The WriteTiff signature wraps at a different point than the formatter would pick. The `set` lambda in RunLengthPattern is a one-liner that runs past the column limit. There are also two blank lines before the closing `}  // namespace pelmora::test`. The likely cause is that these tests were written or edited without running the formatter. The sibling test files have the same problem: long EXPECT lines, chained ternaries, include order, and hand-aligned tables and comments.

I want the formatter's own output and not hand-tuned wrapping, because otherwise every future format run reintroduces a diff. The formatter moves `info` up onto the first signature line, breaks the lambda body onto its own line, and drops the extra blank line. No token changes, so the edits only have to compile as before. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter, run again, reports nothing.